The lorimel-tokens developer tool can tokenize input for a named lexer, but it offers no way to discover which names are valid. Anyone trying it has to guess lexer, theme or colour-scheme names or dig through the sources. Please add `--list-lexers`, `--list-themes` and `--list-schemes` options that each print the available names, sorted, one per line, with no duplicates. Every printed name should be one the library accepts, so the lists can be trusted and used in scripts. The behaviour should be covered by an end-to-end test of the tool.

Right now the snippet test file has one end-to-end check of lorimel-tokens. It builds a command line from QUENZA_BIN_DIR, runs it with popen, reads all output and compares it to a `.tokens` file. That logic sits inline in a single test and uses ASSERT_TRUE on the pipe. I am adding three listing options to the tool, and each needs its own run. Copying the popen block three more times would be noise, so I am moving it into a helper in an anonymous namespace that takes the argument string and returns stdout. Because ASSERT_TRUE cannot be used in a function that returns a string, a failed popen now gives back an empty string. The assertions that follow still catch that case: the list-is-not-empty check for the new test, and a mismatch against the expected file for the old one. The existing Go test then becomes a single call plus the comparison. I am also adding a small helper that splits output into lines.

The new test has to capture the contract, not one particular snapshot of names. For each of the three lists it checks three things: the list is non-empty, it is sorted according to std::is_sorted, and adjacent_find finds no adjacent duplicates. Then it checks that each name really exists in the library. Each lexer name must construct through Lorimel::lexer without throwing. Each theme must resolve through Lorimel::theme and not be a base16 theme. The scheme list must equal Palvet::theme_names() exactly. That last check is what separates the two kinds of name: themes are the tool's own non-base16 themes, and schemes are the Palvet palettes. This needs palvet.hpp and theme.hpp included, plus algorithm and vector.

"crystal" is an edge case. The tool's lexer list should include it, and the test checks that it appears. It is probably handled by something other than a plain Lorimel::lexer lookup, though, so I skip it in the construction loop rather than expect it to throw or not. I should confirm how the tool resolves it before I settle on this. It may be worth a comment in the tool.

On the tool side, the options need to print from the same sources the library uses, not from a hand-maintained list, so the test stays meaningful as lexers and themes are added. Sorting and removing duplicates belong in the tool, since underlying registries may hold aliases or come back in arbitrary order. The existing `golang < file` invocation must keep producing the same output.